Adding a large batch of source files to the converter still lets memory use climb well beyond what is actually in use. Free memory goes back to the system only every so often, and the heap grows in the meantime. Adding thousands of files should keep resident memory close to what is really needed, without making the add noticeably slower.

Right now AddSlice hands free memory back to the system only when the job's SinceTrim timer has passed TrimEveryMs, which is 250 ms. After that it restarts the timer. A slice itself may hold the event loop for about SliceMs, which is 20 ms, so several slices run between trims. During those slices the fragmentation the comment describes goes on. Large blocks freed while a source is probed get taken over by smaller allocations, the next large block comes from fresh memory, and the heap grows. Each trim then has more to walk and release, so doing it rarely costs more per call and still lets the peak rise in between.

I'd rather call GiveBackFreeMemory unconditionally at the end of every slice. It takes a few milliseconds, which is small next to a 20 ms slice, and it keeps the heap from growing between trims. With that, the timer has no purpose. I can drop TrimEveryMs, the SinceTrim.start() in StartAdding, the SinceTrim member of the add job, and the QElapsedTimer include in the header, provided nothing else uses it. I'll update the comment to explain why trimming every slice is the cheaper choice.

A test should check that resident memory stays bounded while many files are added. It should also check that the status updates and the timer restart after each slice are unchanged.